The variables-window test file and the editor sources around it no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, and several calls and initialiser lists are wrapped in ways it would not produce. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. I want these test sources brought into line with the formatter's current output. Nothing a test checks should change: every assertion, literal and expected value must read exactly as it does today.

The test file for the variables window and table has a handful of helpers and tests whose lines were laid out for a wider column limit. The `Key` helper's signature, the `QWheelEvent` construction in `Wheel`, the `EXPECT_FALSE(ReadVariableRows(...))` call with its concatenated XML literal, the `rows` vector in `FileTextReadsBackAsTyped`, the expected names in `ProjectReferencesInOrderOnce`, the `SetVariables(FileOf(...))` and `EXPECT_EQ(Variables(), FileOf(...))` pair, and the `std::count` sum in `ScanAddsMissingNamesCaseBlindAndOnce` all either run too long for the formatter's current limit or are broken in a shape it would not choose. The neighbouring sources for the variables window and the extra-files window are being reflowed to the same limit at the same time, so this file needs to follow.

The cause is the formatter configuration, not the tests. I let the formatter decide every break and do not hand-tune any of them. That way the next run over the tree leaves this file alone. The other way would be to reformat only the lines that overflow. But that leaves some places where the formatter would still rewrap, such as the `rows` initialiser and the `Variables()` comparison, which it now prefers to pack differently, and the churn would simply come back later.

The edge cases are all about not changing meaning while moving text. The XML input to `ReadVariableRows` is built from two adjacent string literals. The break has to stay between those literals and not fall inside one, or the input string would change and the "unreadable file keeps the rows read so far" expectation would test something else. The same holds for `"C:\\Books"`, `"Say \"hi\""` and the `std::string(150, 'v')` / `std::string(100, 'v')` pair: only whitespace around them may move. In `FileTextReadsBackAsTyped` the formatter bin-packs the six `TVariableRow` braces into a grid. The order of the rows must stay Price, Offer, Say "hi", Path, Twice, TWICE, because the expected file text below depends on it. The expected vector of project references must also keep its ten entries in order, including the empty string before "Caption".

I check that nothing outside layout moves. The `Key` default arguments stay `Qt::NoModifier` and an empty `QString`. The wheel event still uses `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false` in the same positions. The `std::count` comparison still expects 1. Keeping the `Variables()` and `FileOf` arguments on separate lines inside `EXPECT_EQ` is purely cosmetic.

Elsewhere, the companion sources get the same reflow. The two windows' repeated toolbar-button setup and the XML read and quote helpers are probably being shared through a common header in the same change. That part affects those files, not this one, although the toolbar buttons these tests find by object name and accessible name still need to come out identical. I will confirm that by running the suite rather than assuming it.

No new test is needed, because behaviour does not change. What has to hold is that the whole variables test suite passes exactly as before: loading with the marker rule and column limit, the file text round trip, the reference scan, and the window's load, edit and save cycle. Running the formatter a second time over this file must produce no further changes.